Sign prices print inconsistently. A whole-number price such as "2" or "  3 " prints bare, when it should print with two decimal places ("2.00", "3.00") in the bullet and description styles. In the description style the whole price line also needs to sit where that wider amount puts it.

Two other cases need settling. When Item Graphic is checked but the row's picture cannot be shown, the price should stay where it sits beside a picture. When the logo is checked but its width or height is zero, negative or not a number, it should be left out, and the sign should look exactly as it does with the logo unchecked.

Today the painter passes a typed whole-number amount through as it was typed, after trimming. The bullet rows expect "2" in bold next to the "$", and the "spaces trimmed" case in the price/description data expects "$;3; / ". I want these to read "2.00" and "3.00". The expected values for the plain bullet sign, the 1-Up scale row and the preview scale row keep the amount's x position and only change its text.

The description style is different because its price line is placed as a whole. Widening the amount moves the "$" from 3652.6171875 to 2540.5078125, and the amount from 4097.5390625 to 2985.4296875. Both move by the same distance, so the line keeps its shape and only shifts left. The desc list has to carry those new positions. The rows built on it then follow without being edited one by one: "sku not stored", "sku 0", "sku -3" and "sku letters read as 0".

Some rows in the description-break data use a price of "1". Those cases exist to check where a description breaks: at the first space from round(length / 2), halving to even. If they kept "1", every one of them would start depending on the new cents padding. So I switch their price to "x", a non-numeric amount that prints as typed with no "$". That keeps those rows about line breaking and leaves the padding rule to the "spaces trimmed" row. Other files have their own table of printed amounts, where " 3 " still prints "3" and ".5" prints "50". So the padding is probably decided per price format, and I need to check the formatter against that table rather than assume one rule for every format.

For Item Graphic, I add a description-style row with the flags "d00111" and a picture "@none.png". That name probably names no file in the temporary folder. The row pins down that the price lands at the place used beside a picture, with "$" at 1338,2716 and "4.99" at 1782.921875,2566. It also pins where the title, the description, the regular-retail line and the SKU fall. I still need to confirm in the painter that a missing picture takes the picture-beside layout rather than the one used without a picture.

The logo case gets its own data-driven test. It writes a real 60 by 20 logo.png and stores it as FILELOGO, then sets LOGOWIDTH and LOGOHEIGHT to bad pairs: width "0", height "0", a negative width, and a height of "tall". For both the bullet and the description painter, in a 4-Up cell, it draws once with the logo option off and once with it on. The two operation lists must be equal, and more than 8 entries, so an empty drawing cannot pass by matching another empty drawing. The guard in the painter has to treat a size that does not read as a positive number as no logo at all. It should not shrink the logo to nothing or save room for it.

Other files change alongside this. The print summary gains a "barcode left off" list and reorders its parts. The print run now checks that the sheet has room for signs, and a fitted description can break over two lines with an ellipsis. None of that is checked here. These tests should fix only the padded amounts, the shifted description price line, the price position when the picture is missing, and the invisible degenerate logo.